The Comic Sans MS font, with Comic Neue as its fallback, at 8.25 points, is defined separately in the main window, the picture window, the readme window and the About dialog's title. The readme and picture windows also each work out the window-frame size in their own way. Any change to the look, or a fix to the frame handling, has to be made in every copy, and the copies can drift apart. Each window should get these from a single shared place.

Today the main window, the picture window and the readme window each have their own anonymous-namespace windowFont() that builds the same QFont. The About dialog builds that font inline for lblTitle. The main window also uses windowFont() as the base for labelFont() and for the 20.25-point name font. I'm moving the font into Controls next to place() and twipsToPixels(), since every form already depends on that module, and calling Controls::windowFont() everywhere. For the main window's part, that means dropping its local copy and switching its three uses to the shared function.

The frame size is the riskier part. FrmPic falls back to the nominal frame only when frameGeometry minus size is empty. FrmReadme treats the window as framed when the reported size is larger in either dimension. These are not quite the same test, so a shared Controls::frameSize(widget, nominalWidth, nominalHeight) has to choose one rule and keep both windows' edge cases working: a frame that is unmapped or undecorated and a frame that is already reported. FrmReadme::nominalFrame() and its declaration go away. A test should check that the font family list and point size match for every form, and that frameSize returns the nominal pixels before the window is shown.